When the quick canonical filler choice finds no plan for a number of fusions, but the optimistic pass says one may exist, the search falls straight to the exhaustive pass over every filler choice. That pass is the costly one. Many of these cases only need a slightly different real choice: the parent taking fewer of the fillers it could take, or levelling to another learn level. Such plans should be found quickly too. The answer must stay exact: the first fusion count with plans is still the fewest, and "no plan" is still only reported when a pass can prove it.

Today `plansUnder` runs three passes for a given number of fusions. `Fillers::Optimistic` goes first, and if it finds nothing there is no plan. Then `Fillers::Canonical` takes one real filler choice per step. In `addOption` that choice is `firstOf(useful, most)` plus `others(room - most)`, so the parent gets as many of the fillers it can take as fit. If that finds nothing, the search drops to `Fillers::Every`, which runs `forEachSubset` over every count from `least` to `most`. That is exhaustive but costly, and it is the only fallback.

The gap is the step where the demon would itself learn one of the useful fillers, which is the case `(useful & second_[demon])` non-empty. Taking all of them there can waste room that a plan needs. Canonical never tries fewer, so such plans push the search into the full subset enumeration. I want a middle pass that is still made only of real choices. For each number of useful fillers taken, from `least` to `most`, it keeps one choice: `firstOf(useful, taken) | others(room - taken)`. That makes the work grow with the number of counts, not the number of subsets. The header comment says this pass also covers every learn level. The levelling code that gives that probably has to treat the new value alongside `Canonical`, and I need to check it.

I'll add `Varied` to the `Fillers` enum between `Canonical` and `Every`, and describe it in the header comment. In `addOption` I'll move the `least` computation out of the `Every`/`FewestDemons` branch so the new branch can use it too. The new branch loops `taken` and calls `keep` once per count. I'm not reusing `Every`'s subset loop, because the aim is to stay cheap. The exhaustive pass stays where it is for the proof.

`Varied` should prune like `Canonical`, not like `Every`. In `covers` I'll widen the `canonical` flag so a way only covers another when its `highestLevel` is no higher. That keeps the lower way, which gives better plans. In `addOption` the `compared` set should use `wanted_` rather than `receivable_[parent]` for both passes, so I'll name that condition `oneEach`. Any other switch or comparison on `Fillers` elsewhere needs a look, so that `Varied` is not treated like `Every` by accident.

`plansUnder` then runs `Varied` only when `Canonical` returned empty, and `Every` only when both did. Correctness holds: every plan `Varied` finds is real, so it can only answer yes. "No" still comes only from `Optimistic` or `Every`, and the first fusion count with plans remains the fewest. The top-of-file comment needs to go from three passes to four and state exactly this. On edge cases, when the demon learns none of the useful fillers, `least` equals `most`. The varied loop then makes the single canonical choice, and that step costs nothing extra. `least` is clamped at zero by `std::max`.

Tests should pin down four things. First, a case where the canonical choice fails but taking fewer parent-takeable fillers gives a plan. `Varied` should find it at the same fusion count the exhaustive pass reports. Second, every plan returned from the varied pass should replay as real. Third, impossible targets should still come back empty through the optimistic or exhaustive pass. Fourth, targets that `Canonical` already solves should give the same results as before.